Burn jobs today write whatever the list holds, with no regard for the player the disc is meant for, and each decoded track keeps whatever volume its source had. Car stereos and older CD players choke on sample rates, variable bitrates or tag layouts they do not know, and a mixed disc jumps in volume from track to track. I want a burn to check the disc against the chosen player profile before anything is decoded: refuse on errors, ask on warnings, decode any MP3 those players could not play. I also want optional loudness levelling, by track or by album, applied to decoded tracks only.

Right now Start takes the plan of the list and goes straight to the Decoding state and ConvertTracks. It never asks which players the disc is for. The volume id callback is the only thing it reads from the choices apart from verify. TakeBurnPlan also decides up front which earlier MP3s still match, using a recipe built from the source, the format text and the tags alone. That recipe has no room for anything the job itself adds.

I am giving BurnChoices a profile callback. With no callback the job falls back to computers, so callers that already exist keep behaving as they do today. A new checkDisc step runs at the top of Start, before the total and the state are set. It plans the disc through tracks::planDisc and emits discChecked. It stops with an Error phase when the plan has errors. When the plan has only warnings, it asks BurnQuestions::BurnDespiteWarnings, which I default to true so current question implementations still compile. A no from the user ends the job as Cancelled. Any track that the plan says must be decoded gets its decode flag set, which turns MP3s with the wrong format into tracks to convert. I keep the resulting DiscPlan in m_disc so the burn window can show the findings through CheckedDisc.

I considered deciding reuse inside TakeBurnPlan, as the code does now, but that is too early. Whether an earlier MP3 still fits depends on the profile's sample rate, CBR and ID3v1 rules, and on each track's gain. None of those are known when the plan is taken. So the work moves into a settleDecoding step that builds a rules string and passes it to SettleDecoding and DecodeRecipe. PlannedTrack therefore has to keep the whole earlier DecodedTrack rather than only a path. Gains get their full precision in the rules string, so a changed gain never matches an old file by accident.

Levelling needs a measuring pass before any conversion. I am adding a Measuring phase and SetLoudness, which is off by default. With levelling on, Start calls measureLoudness instead of going straight to settleDecoding. The measurement runs a LoudnessSurvey over the rows to decode, on ParallelJobs() threads. m_measuredRows maps the survey's order back to positions. When onLoudnessMeasured completes, the gains are stored in m_levels, the decoding is settled, and conversion starts. Tracks that are not marked for decoding are never touched. Before the write, loudnessCounted reports how many tracks were levelled and how many were left alone. trackLevelled describes each gain, including when the peak ceiling held a track short of the target. The gain probably also gets written into the MP3 as a TXXX frame, which is why the ID3 builder gains user texts.

A disc for players may need playlist files. I keep those in a QTemporaryDir that belongs to the job. dropPlaylists runs in setState on Idle and Done, next to releasing the decoded files, so nothing is left behind after a failure or a cancel. Edge cases: Start while a job runs must still do nothing. A check that fails must leave the state Idle without taking the temp folder. Cancelling during Measuring has to stop the survey, and I still need to look at how endWhenAllStopped handles that case.

Tests should pin down the following. An erroring profile never decodes and emits discChecked. Declining the warnings ends as Cancelled. A non-conforming MP3 gets decoded. A changed gain or profile invalidates an earlier MP3 while identical settings reuse it. LevelOf is empty until the tracks are measured. Existing window tests should pin the Computer profile so they stay about the window.